The quad picture's channel code and the number of defined channel codes are written down in several places. DecoderBank has its own copies, another file aliases one of them, and the simulator defines its own quad code. They can drift apart from the stream format's channel definition. I want one definition, owned by the stream format, that every part of the code uses.

Right now DecoderBank declares kCodes = 5 and kQuadCode = 4 as class constants. They size its decoder and sync arrays and bound the checks in Apply, Missed, in_sync and decoder(). PlaybackEngine reaches into DecoderBank for both values. Another translation unit aliases DecoderBank::kQuadCode. The sim namespace keeps its own kQuadCode = 4. Meanwhile the stream packet header already has the ChannelCode enum with kQuad = 4, and that enum is the real source of these numbers. I will put kQuadCode and kChannelCodes (kQuadCode + 1) next to ChannelCode, derived from the enum. Then I drop the copies and make every user include StreamPacket.h. Moving the constants into the header, rather than keeping them on DecoderBank, fits because the sim code has no reason to depend on the decoder.

The values stay 4 and 5, so behaviour should not change. PlaybackEngine's counters_ initializer still lists five ones, so it has to stay in step with kChannelCodes. Codes 5..7 must still be rejected by the `code < kChannelCodes` bounds. One thing still needs a look: the sim code now relies on an unqualified kQuadCode from namespace rd, and I have to confirm it resolves there. A test should pin down that kQuadCode equals ChannelCode::kQuad, that kChannelCodes is 5, and that Apply ignores codes 5 and up.